The table-driven tests pack their case structs onto single lines, with several fields, and sometimes a field comment, crammed together. That is hard to read and to edit. Each case struct should list one field per line, in the same style across the test files, with behaviour unchanged.

In this checklist texts test, the local `Case` struct declares `text`, `limit` and `shown` on the same line as the `cases[]` array that follows it. A reader has to parse the whole line to see the field order, and the field order is what the brace initializers depend on. The same crowding shows up in sibling tests: NewsRules, ChecklistIndicatorState, GreetingEditorState, ChecklistEditorModel, and the timing editor structs, where a shared `draft, message` declaration and trailing comments make it worse. I'm laying each declaration out on its own line and keeping the declaration order exactly as it is, so the aggregate initializers stay valid.

The other option is to reformat only through a clang-format setting. That might not split these declarations as cleanly, so I'm doing it by hand and leaving `cases[]` attached after the closing brace. Nothing semantic changes. The existing tests, run unchanged, are the check: they should still compile and pass.